QuickKey moves made in the QuickKey view, by dragging items between key lists or by cancelling the moves, are written straight into the scanner model. They are announced with a change notice only, so they never go through the document's edit path. That means they cannot be undone and carry no description. Each move, and a cancel, should count as a named, undoable document edit, like other changes to a system. Only the systems whose keys actually change should be touched.

Today commit_system_view and commit_group_view both go through a local template, commit. It walks every list, takes a reference to the quick-key field in m.slot(item.slot), overwrites it with key_field_of_list(list) when it differs, collects the changed slots and calls notify_changed on each. The view model's write calls one of these directly. The records therefore mutate in place and the document never learns of it. Other code is already moving to edits through the document, for example copy_quick_keys_into_names now goes through model.edit(n). The QuickKey view needs the same treatment.

I'll split the rules from the application. listed_systems returns the slots named in the lists, in the order they first appear. write_keys applies the lists to a single system's system_record and group_records, either field 2 of the system or field 3 of each group, and returns whether anything changed. Because it works on plain records rather than the model, the view can do a dry run on copies first. It then calls document_.edit(slot, what, …) only when something would change, with the same write_keys inside the edit lambda. That way an unchanged system produces no empty undo step. The dry run reads from model_.slot(slot), and I still need to check that this is the right source for a system that is not shown. The header needs records.h for the record types. qview_model now takes a table_document, and its callers probably need updating.

revert gets the label "Cancel QuickKey Moves". A drop gets "Move to " plus the target list's caption with colons removed and trimmed. The tests lose the notify check. A local commit helper built from listed_systems and write_keys should still show that only changed systems are reported, in first-appearance order (6, 4, 2, 1), and that a second commit reports nothing.